The headless export from the command line can write only CSV and XLSX. The viewer itself saves more than that: a PDF report and a bitmap of the chart, both of which take the user's limits into account. Anyone scripting reports has to open the GUI to get those. The command line should accept every output the viewer can save, including `--pdf FILE` and `--bmp FILE`. Those files should look just like the ones the viewer saves after loading the same log, user limits included. The existing safeguard that refuses to overwrite the log itself must cover the new outputs too.

Today `writeExportFiles` holds its own small table of two outputs, csv and xlsx. Each entry is a lambda: csv goes through `SaveFile` and `WriteCsv`, and xlsx goes through `BuildSpreadsheetReport` with a header made of the current time and the device label. `RunExport` checks `csvFile` and `xlsxFile` against the log with `isTheLog`, skipping empty ones. `ExportLoadedLog` adopts the load into a temporary `TSourceList`, so the shown raw records are gone by the time the outputs are written. The raw log is one of the formats the save menu offers, so those records are needed.

The real problem is that knowledge of the output formats is duplicated. The save-menu actions in the report and log-file classes each know their suffix and writer, and this file knows two formats again. Adding PDF and bitmap here by hand would make a third copy. The other classes are moving to a shared `OutputFormats()` table keyed by `TOutputKind`. Each entry carries a flag, a suffix, a `paints` bit and a `prepare` step that turns a `TOutputSource` into a job. I'll drive the export from that same table. Then a new format appears on the command line as soon as it has a flag, and `CommandLine` can build its option parsing and usage text from the table too.

For formats that paint, I need a chart drawn the way the viewer draws it after loading. I'll build a `TChartPage` over the store and the limits and resize both the page and its `Chart` to `ChartOutputSize`. Then I'll call `storeLoaded()`. That only works in a GUI application, so I'll create the page lazily, once, and only for a format whose `paints` is set. CSV and XLSX runs then need no chart at all. The limits come from `StoredUserLimits(*ProgramSettings())`, so the export matches what the user set in the viewer. They go into the header alongside the time and device label. The job runs with a null progress, because nobody is watching.

On edge cases: outputs are written in the table's order, not the order they appear on the command line, and the first failure stops the run with the same Russian message and a false return, giving exit code 1. A job that `prepare` fails to produce is treated like a failed write, with the error `prepare` filled in. The `written` labels come from `format.flag.mid(2)`, so csv and xlsx keep their old labels "csv" and "xlsx". The log-overwrite guard now walks `commandLine.outputs`. That drops the emptiness test, which relies on the parser storing only paths it actually got; I should confirm that in `parse`.

Elsewhere, `CommandLine` needs the `outputs` map, `output(kind)` and `paints()`. Whatever creates the application object probably has to create a GUI one when `paints()` is true; that needs a look. `ExportLoadedLog` must keep the `TSourceList` named so it can pass `shownRaw()` along.

Tests should pin down that `--pdf` and `--bmp` each produce a file and are listed in `written` with their absolute paths. Passing a `--pdf` path that is the log itself should return 2 and leave the log untouched. A csv-only export should still succeed and should not build a chart. Limits saved in settings should show up in the PDF header. A write failure should print the path and reason and return 1.